The title rows of a roll chart are filled in by three callers: the full chart table, the index's shape table and each band. Each repeats the same three title calls, and the index has to build a throwaway row writer just to reach them. They should be written once, as part of setting up any chart table, wherever the table holds those rows. Separately, the index's grouping of data rows into shapes carries a small last-look shortcut. It makes the code harder to trust and may assign a shape before it has been recorded. Shape assignment should be plainly correct.

Today `ShapeTable` and `Band` each call `SetUpChartTable(table, settings)`. Each then builds a `ChartTableRows` with `before` 0 and empty `Rows`, only so it can call `Title` for rows 2, 3 and 4 with the document's three titles. `BuildRollChartTable` does the same through its real row writer. `Title` checks the row against `FirstRow()` and `RowCount()` before writing, so a band that starts past the header skips them. The setup function already knows which rows a table holds, through its `holds` check, and already writes the leader row that way. So I'm giving `SetUpChartTable` the `CRsDoc` and letting it write the titles for the header rows the table holds. `Title` and the member `PutLabel` go away, and a free `PutLabel` serves both the titles and `ChartTableRows::Label`. All three callers drop their title code, and the header gains the `rs_doc.h` include.

In the index, `DataLook` keeps `m_lastLooks` and `m_lastShape` so that long runs of one look skip the map. The cache starts at a default value: no colour, speed points -1, a default speed colour, with shape 0. A first call that happens to match that default would be handed shape 0 with `added` false, without going through `try_emplace`. Whatever shape 0 is, it was not recorded for that look. The cache also compares raw looks rather than the look ids the map is keyed on, so it is only a hint. Its gain is one hash lookup of a 32-bit key per data row, which is not worth a state machine that can go wrong.

So I'm dropping the cache outright rather than patching its starting state. Every call builds the id pair and calls `try_emplace` with the next shape number, then passes the found shape and the `added` flag to `Add`. Looks that differ in raw values but share ids already collapse to one shape through the map, and that stays so. When speeds are hidden, the low half is still `0xFFFF`.

Tests should check that a shape table and a band reaching rows 2–4 carry the three titles with line breaks applied. A band starting after row 4 should carry none, and the full chart should be unchanged. For shapes, data rows with equal looks share a shape, differing looks get distinct shapes, and the very first data row always records a new shape.